When another connection, from this program or another one such as the engine's shell, is in the middle of a reading transaction on the data file, starting a backup or a restore stalls while closing our own connection instead of being refused at once. It should be refused just as promptly as when the other connection is merely open. Afterwards both connections should go on working normally in the same file, with no entries lost.

Today `exigeAcessoUnico` and `trocaBanco` call `db.fecha()` before trying to take the file alone with `AcessoExclusivo`. Closing probably makes SQLite try to copy what the log holds back into the file. That copy needs the other connection's reading to end. Because our handle keeps its busy timeout, the close probably waits on that reader. The existing test never sees this: the other connection runs its SELECT outside any transaction, so nothing holds a read lock when we close. The refusal of exclusive access is already right. Only the wait in the close is wrong.

I'll add a helper, `fechaSemEsperar`. It sets the busy timeout of the native handle to 0, when `nativo()` returns one, and then closes. Both call sites will use it. The log content that can't be copied then stays in the log and is copied at a later close, so nothing is lost. I'd rather not drop the busy timeout for the whole connection, because normal writes still need it. Skipping the close, or checkpointing by hand, would not release our handle before `AcessoExclusivo` runs. In the test, I'll add a "lendo" case for both backup and restore from another process. The other connection issues BEGIN before its SELECT, the operation must still be refused, and the other connection commits only afterwards. Then its entry and ticket must be seen here, and our next ticket must follow them.